Messages are picked by bare numbers such as 171, 177, 178, 130, 180, 1003 and 1004. Our own texts go through a separate function and a one-value enum of their own. A mistyped number only shows up at run time as "###STRING RESOURCE ERROR###". Every message, the system's and ours alike, should be chosen by a checked name through one call. A test should catch any name without a text, and any text without a name, in either string file.

Today the code refers to system texts by integer, as in GetMessageText(177) or GetMessageText(180, …). It refers to our own texts through the OwnText enum and GetOwnText, which takes a QStringList and fills in %1..%9 in one pass. frmShopFloor::CheckRequestFile even passes the message to use as a plain int, 1003 or 1004. The existing test, tableIsComplete, only counts the merged table: 101-199 plus our entries running on from 1001 with no gap. That tells me nothing about whether the number a caller wrote matches the text it meant. An int parameter also accepts any number at all.

I want a single named enumeration covering both ranges, with a None value and a boundary marking where our own entries begin. It needs to be registered with the meta-object system so the test can walk its keys. Every call site then moves to the names, and GetOwnText and OwnText go away. GetMessageText has to take the enum plus loose arguments, and it must keep the one-pass substitution: the ownText test, where "A%3.NC" stays as written, pins that down. CheckRequestFile's parameter becomes the enum type as well.

The test should load strings.tsv and own.tsv from the resources as two separate tables. For each enum key other than None, it decides which file the value belongs in and collects any name missing from that file. It then requires each table's row count to equal the number of names for it, which catches rows that have no name. The 101-199 no-gap check stays, now against the system table alone. Our own entries no longer need to be contiguous from 1001.